Building the eight resamples of a sorted year is more costly and rigid than it needs to be. The current expansion compiles only when the kernel works eight lanes wide. It keeps a second per-resample buffer as large as the sample itself, and it writes at least eight copies of every pool value whatever its draw count. On top of that, each location pass converts the same float values to double again. I want the resampled rows built without that lane-count restriction or extra buffer, with less wasted writing, and with identical replicate and jackknife results.

Right now expand_rows walks the pool in ascending order. For each of the eight resamples it stores the value into that resample's own line in line_, which holds n + spare values, with spare equal to kernel::lanes. The first eight copies are written whatever the count, and a scalar loop adds any copies beyond that. Each line then advances by the count. Afterwards transpose turns eight-by-eight blocks of the lines into the row layout that location_lanes reads, value i of resample l at rows[(i-1) lanes + l]. The transpose is a fixed shuffle network for eight lanes, so it needs static_assert(kernel::lanes == 8). It also forces the line_ buffer and a spare of a whole block of rows in sample_.

The rows can be built in place. Every row belongs to exactly one value, and the values arrive in ascending order. So for each value and lane I only write the value at the row where its places start, at[l], and advance at[l] by the count. If I first clear rows to minus infinity, a running maximum down the rows per lane fills each row with the value whose run covers it. This is one plain vector max per row and needs no transpose. A value drawn zero times writes at the same row as the next value. That next value is larger or equal and is written later, so it wins either way. Values after the last drawn one mark row n, just past the end. That is why rows must hold n + 1 rows, and why spare in Resampler becomes 1. The prefix pass only runs over rows 0 to n-1.

I also considered keeping the line buffer and only generalising the transpose to other lane counts. That would keep the extra memory and the blind eight-copy writes, so the running maximum is simpler. The edge cases are all-zero counts for a value, all draws falling on a single value, ties in sorted_, and the final value's count reaching n. A NaN would be lost by the greater-than comparison. I believe sortable keeps such pools off this path, but that still needs a look. A genuine minus-infinity value still comes out right, since the row keeps minus infinity.

The second half is in location_lanes. Each pass converts the floats in x to double before subtracting t. I'll have it take a double scratch buffer and fill it once, after starts, skipping the work entirely when no lane is busy. Resampler gets wide_ sized un * lanes in place of line_. Both call sites need the extra argument: replicates_sorted and jackknife_sorted, which uses n - 1 rows and fits. reserve and limits switch from line_ to wide_. The sample_ sizing keeps its (un + spare) * lanes form, now with the smaller spare.

I still need to check that nothing else reads sample_ rows past n, which the old block transpose used to fill. I also need to check that no other caller of location_lanes or expand_rows exists without updating.

A test should compare expand_rows against a naive per-resample expansion. It should use random counts that include zeros, a last value with zero draws, and one value taking every draw. It should also check that counts come back cleared. Beyond that, replicates and jackknife estimates should match those of the old code exactly for a set of pools and seeds. Float-to-double conversion is exact, so hoisting it should not move any result.